The card table can only be drawn with its built-in deck. Players want to pick a different card deck from a menu command, see the table redrawn with it at once, and have that choice remembered so the next start uses the same deck. If a chosen or remembered deck cannot be read, the game should fall back to the built-in deck, tell the player in the message line which deck failed, and remember the built-in deck rather than the broken one. This matters because the look of the cards is a personal preference that should persist between sessions.

The main window today sets up the game, reads the speed, sets motion and actions, then starts watching input. It already keeps two table preferences in the game settings file, under kZoomKey and kMotionKey. SetMotion writes its value with store::WriteSettings and refreshes state. Commands are wired in ConnectGameCommands through the `run` helper, which opens the help, manual and about dialogs. Nothing there lets the player choose a deck, and no deck setting is read at startup.

I plan a third key, "Table/Deck", next to zoom and motion, and a new menu action, a.decks, wired through `run` like the other dialogs. It calls a ChooseDeck method. That method creates a deck dialog lazily and keeps it in deckDialog_, so it is only built the first time the player asks for it. It asks the dialog for a choice, starting from DeckInUse(). A cancelled dialog returns an empty optional and changes nothing. If the choice carries a deck that was already loaded, or names our own built-in deck, I apply it directly with UseDeck and ask the view to RedrawDeck. Otherwise the deck could not be loaded, and I go through SetDeck, which loads by key.

SetDeck is shared by the startup path and the failure path. It calls ChangeDeck(key), redraws, and if the result is Unreadable it puts kDeckUnreadable, with the deck's name filled in, into the message line. At startup I read kDeckKey and call SetDeck only when a key is stored and it is not kOurDeckKey. The built-in deck is what the table already draws, so reading it again would be wasted work. I place this after the actions are updated and before input is watched. The message line probably has to exist by then, and that still needs checking.

After a choice I store whatever DeckInUse() reports, not what the player picked. If the deck fell back, DeckInUse is probably empty, and in that case I store kOurDeckKey. A broken deck is then never remembered, and the next start does not show the same failure again. Other pieces have to exist as well: the DeckDialog with its Choice type, the deck catalogue and texts headers, DeckInUse, UseDeck and ChangeDeck with its DeckChange result, the view's RedrawDeck, the decks action in the action set, and the deckDialog_ member.

Tests should cover several cases. A stored deck key is applied at startup, and a stored kOurDeckKey or a missing key causes no load. Cancelling the dialog writes nothing. Choosing a readable deck redraws and stores its key. Choosing an unreadable one shows the message with the deck name, leaves the built-in deck drawn, and stores kOurDeckKey.